The program's Italian user-facing strings are scattered through the code. The NMO parser builds its error messages inline, the paste module carries the refusal dialog text, the window hard-codes menu captions and about/recovery texts, and the schema check builds its verdicts in place. I want each area's texts gathered into one place per area, so wording can be reviewed and changed without touching logic.

The documents header holds only kSaveTitle and kOpenTitle today. The NMO parser keeps its own kTooLarge in an anonymous namespace and concatenates the short-line and non-digit messages at each return. The paste header defines kPasteRefusedTitle, kPasteRefusedStyle and kPasteRefusedText next to kPasteLimit. I'm widening this header into the home for every document text. That covers the file-dialog filter description, the too-large message, a ShortLine(row) builder and a NotADigit(row, col) builder that produce the same wording the parser builds now, and the paste refusal, which is about whether clipboard content is a document. The parser then includes it and uses the document:: names, and the paste header drops those constants along with its Platform.h include, since it needs MessageStyle only for them. The window texts go to their own header, and the schema verdicts become a named constant and a small builder local to their file.

I prefer small inline builders over format strings with placeholders, because the arguments are ints and plain concatenation keeps the text readable. Other places that use the paste constants or the filter text probably need their references moved to this namespace, and I still have to check them. Tests should pin that parser errors keep their exact wording, including the row and column numbers.